Recovering a protected password with the wrong pass phrase currently "succeeds" and hands back garbage. Callers cannot tell that from a real password, and a load could then overwrite a good stored password with junk. Recovery should fail whenever the decrypted blocks do not hold exactly what protecting writes: the UTF-16 code units, one zero terminator unit, and zero bytes to the end of that block, with no extra block. On failure the whole output buffer should be left zeroed. The tests should pin this down, including the wrong-pass-phrase case for every sample password.

Today the test suite accepts that RecoverPassword with another pass phrase returns true. The test for that only checks that the output differs from "Secret#1" and is shorter than 100 units. So recovery checks little beyond the text being whole blocks that fit the buffer. It probably decodes and decrypts, then takes units up to the first zero. Decrypting under the wrong key gives random bytes, and that is often accepted. For the schedule code, which now keeps the protected text when a load cannot recover it, this matters. A wrong pass phrase has to show up as a failure, not as a bogus clear password that the next save would protect again.

The rule I want is the layout that protecting produces, and nothing looser. Protecting takes the UTF-16LE bytes, adds a two-byte terminator and zero-pads to a multiple of 8. So the last block must contain the first zero code unit, and every byte after it must be zero. Zeros cannot spill into a further block, and no non-zero unit may come after the terminator. Anything else is refused. A check on the padding alone, or on the terminator alone, would let through too many random decryptions and also odd texts built by hand. Checking both lets wrong keys fail nearly always.

To test the layout rule itself, I need ciphertexts of arbitrary plaintext, not just of well-formed passwords. ProtectWithOpenSslTool currently builds the padded bytes and runs the openssl command line in one step. I will split it. EncryptWithOpenSslTool takes whole 8-byte blocks and runs the tool. ProtectWithOpenSslTool keeps its signature, builds the UTF-16LE, terminator and padding bytes, and calls the new helper. The existing cross-checks against openssl stay as they are. Using the external tool rather than the library's own encryption keeps the oracle independent of the code under test.

The cases cover the edges. The normal layout and a terminator filling the end of a block ("abcdefg") should recover. A block of all zeros should recover to the empty string. These must be refused: no terminator at all, a non-zero byte after the terminator, a 0x01 in the very last padding byte, a whole extra block of zeros, and a terminator followed by more text. One subtle case is a code unit whose low byte is zero but whose high byte is not (0x6100). That is an ordinary character, not a terminator, so the check has to work on 16-bit units, not on single zero bytes.

On every failure the output should be fully zeroed, not partly written. Each test fills the buffer with '#' and expects all 100 units to be zero afterwards, so no stray decrypted bytes leak to a caller that ignores the return value. The wrong-pass-phrase test now loops over kPasswords. It protects each one under "Test8chr", switches to "an0ther!", and expects false and a zeroed buffer. That assumes none of the samples happens to decrypt into a valid layout under the other key, which the test will confirm.

Beyond this file, the recovery implementation itself has to gain the layout check and the zero-on-failure behaviour. The schedule conversion and task tests depend on recovery failing cleanly. They carry the protected text through when it does, and they still need a look to make sure they agree with this stricter rule.